When another program holds the note database's write lock, commands and start-up fail after a short timeout. A busy database can also look like a read-only one. A long import makes other writers fail with "database is locked", and running an import again adds duplicate notes. I want writers to wait out a long write, and a busy store to be reported as busy rather than read-only. Re-imports should be idempotent.

Right now the command-line tool reports only `started->read_only_reason` after start-up. Its help text says every note is written in one transaction, that an existing id is skipped or replaced with --update, and nothing about locks. If the startup write meets a lock held elsewhere, it either fails or gets treated as read-only. Neither is true: the database becomes writable once the other program lets go. So `StoreStart` probably needs a separate `busy_reason` next to `read_only_reason`. The start waits a few seconds, retries, and if the lock still stays it goes on with the store as it is and says so. Here I print that reason on its own line, and the desktop app needs a separate "busy" dialog instead of the read-only one. Writers that meet a long import should wait for it to end, not give up at the busy timeout. Import should also skip a file whose title, body and syntax mode match a stored note, and refuse links inside a folder that lead out of it. The help text has to describe all of this.

Tests should pin down several things. A save that starts during a held write lasting three busy timeouts still succeeds. A lock released during start clears `busy_reason` and the raw note gets organized. A lock held throughout sets a reason that starts with the busy prefix and ends in "database is locked)", and leaves the note untouched. In both cases `read_only_reason` stays empty, and a later `create_note` succeeds.